The test helper that lists the controls visible in the add-in form's client area checks only names, enabled state and text. It cannot catch a control that sits outside the client area, or two visible controls drawn on top of each other. The form's tests should fail in both cases, so layout mistakes do not slip through.

The helper `seen` walks the direct children of `f->centralWidget()`. It skips hidden widgets and the `Toolbar1` and `StatusBar1` bars, and for the rest it builds a sorted list of names. Each name carries ":off" when the control is disabled, and `Label4` and `Text1` also carry their text. Every test that calls `seen` already goes through each state of the form, so this is the cheapest place to add geometry checks. A separate test would only repeat those walks.

I plan two checks. First, every direct child must fit inside the central widget's rect. I run this before the visibility skip, so hidden controls and the two bars are checked too. Second, each visible control's geometry must not intersect that of any visible control seen before it. The bars are left out of this check, probably because they are meant to be placed against the other controls. I use `EXPECT_` rather than `ASSERT_` because the helper returns a value. Each failure message names the controls involved, so the offending pair is easy to find.